Only the shell tests keep the user's program settings, such as the window position, inside the test's temporary folder. Other program tests that start the program can read and write the real user settings. Every test should keep its settings in its own folder.

Right now ShellTest::SetUp calls ProgramTest::SetUp and then points QSettings' user-scope paths, for both NativeFormat and IniFormat, at path("settings"). So only tests built on ShellTest keep their settings away from the user's real ones. Any test that derives straight from ProgramTest still uses the real user settings, and the window position it saves can leak into the user's settings or into later tests. The right home for this redirection is ProgramTest::SetUp, next to setting ZR580_HOME. That is where the temporary program folder is created, and every program test passes through it before resetAppState runs.

I'll build the path from folder_.path() with QDir, since path() belongs to ShellTest. The QSettings include then has to be added in the ProgramTest source. After that, ShellTest no longer needs its two setPath calls, and its header comment should stop saying it keeps the settings. A test should check that a plain ProgramTest writes its saved window position under the test folder's settings directory and leaves the real user location untouched.